A file attachment in a chat shows its name exactly as the sender sent it, so invisible direction-control characters can reorder it: "invoice‮fdp.exe" reads as "invoiceexe.pdf". The row should show the real name without those characters, and "File" when nothing readable remains.

Today `bindFileRow` passes the incoming name straight to `set_label`, with "File" only when the name is empty. A right-to-left override (U+202E) or an isolate/embedding mark in that name changes how the label reads. The name code for saved copies already strips such characters with a private `isUnsafeChar` filter, and the shared-items title only trims and drops the folder part. I don't want a third copy of that rule in the binder. Instead, I'll put one display helper in ui_kit (`file_name_for_display`) and use it for the chat row, the shared-items title and the saved-name code. Unlike the saved-name path, the helper must not cut length, and it must keep right-to-left letters such as Hebrew.

The filtering changes only what the label shows. The row's `media_name` property keeps the sender's original name for taps. The empty check runs on the cleaned name, so a name made only of marks like "\u202E\u200F" falls back to "File". The tests should pin down all three: the override case showing as "invoicefdp.exe", `media_name` left unchanged, and the marks-only case showing "File".